A streamed chat reply can keep the chat waiting with no end. The server or host may keep sending bytes that hold no text, such as keep-alive comments, blank lines or a page that is not a stream. The reply should end as a time-out once no new text fragment has come within the receive limit, just as it does for the first data.

Today StreamDelivery::deliver walks the decoded events. It hands fragments to onFragment, reports done, and fails on errors, but it tells the caller nothing about what happened. The only limits on a streamed reply run up to the first data. After that, any readyRead or dataReceived piece keeps things alive, even when the decoder finds no text in it. On the native channel path the old stall timer is even stopped on every piece, whatever the piece holds. The callers need to know whether real text went out, and only deliver can see that. So I am making deliver return true when at least one fragment was handed on. Where it used to return early once the delivery is over, it now breaks out of the loop, so that result still comes back.

I am not restarting the timer on readyRead itself. Doing that would bring back the bug, because keep-alive bytes would reset it again. A chunk that carries a fragment and then done still reports progress, which is harmless because the reply is over by then. On the network paths a new watchFragments timer gets restarted on progress, and the native path restarts its fragment timer the same way. The direct limit moves into Timeouts so tests can shorten it. A test should feed only comment lines and expect a time-out, and should check that steady fragments keep a reply alive past the limit.